The JACK runner and the offline renderer each keep their own copy of the plug-in settings: input and output counts, mode, FFT size, zero latency and gain. Each also has its own parsing of the matching command-line options and its own reading of them from a saved state. The copies can drift apart. Both tools should read these settings the same way, with a single shared definition.

Today JackSettings declares maxChannels, inputs, outputs, mode, fftSize, zeroLatency, gainDb and the `given` list of options named on the command line. RenderSettings declares the same fields with slightly different comments. Each readOption parses --inputs, --outputs, --mode, --fft, --zero-latency and --gain separately, and JackSettings::takeFromSavedState has its own lambdas for looking up a saved parameter and clamping it. That duplication is why the two tools can diverge. I'm moving the fields, `given`, the option parsing, the saved-state lookup and the clamping into a common base class that both settings classes inherit from publicly. A free helper function would also work, but the state being shared, especially `given`, which the base class has to note options in, fits a base class better. RenderSettings::gave keeps reading `given` because the member is protected in the base.

In this header I remove the moved members, include the new header and derive from it. The .cpp drops <cmath> and routes badValue and the plugin options through the shared reader before the tool-specific ones. Tests should check that each plugin option parses the same in both tools, that bad values give the same error text, and that values from a saved state are clamped: counts to 1..64, FFT index to 0..3, gain to ±24 dB.